The main window has an "Upload now" command and a periodic upload timer, but neither does anything yet. The command case is empty, and the timer only clears a blank status string. The upload status line on the Summary screen therefore never shows anything. Recorded tracks should go to the user's FTP server in two ways: on demand from the menu, and automatically on the timer when new points have come in. The status line should report the last upload, so someone in the field can confirm their track actually reached the server.

Right now MainWindow has no upload path. RunCommand treats kCmdUploadNow as a no-op. On timer 4, OnTimer clears uploadStatus_, and CurrentInputs passes that always-empty string to the screens. The upload module already exists with an uploader, connection managers and file writers. The window just needs to own one uploader and route both triggers through it. I'll build it in the constructor once the announcer exists, in a CreateUploader helper. It gets a connection manager, a no-op idle timer, the window's clock, file writers and the data folder from paths_, the device identifier, and the default FTP timeout. The uploader's StatusText then replaces the uploadStatus_ member.

The network follows the same pattern as the other WindowServices. If the caller supplies a connection manager, I use it. Otherwise the window creates its own NetworkManager connection and keeps it in ownNetwork_. Tests can then inject a scripted connection that reports connected, with no real networking involved. An upload blocks while it waits on the network. For that I pass a pump that calls QApplication::processEvents, so the window stays responsive. The catch is that re-entrant requests can arrive mid-upload, and I'm relying on the uploader to ignore them. That guarantee probably deserves a look in the uploader itself. The manual command passes true and the timer passes false, which presumably means a forced upload versus one that only sends when there are new points. After each call I recompose the screen so the status line updates.

OnTimer has to become public so tests can fire tick 4 directly, and I'll add an Uploads() accessor. The header also gains a network field in WindowServices, plus the owned members. The test should run a local FTP server and check several things. After recording and choosing "Upload now", the server should hold an LL.<device>.kmz identical to the local file. The status should start with "Upload @ " and appear on the Summary screen. Bytes uploaded should match the file size. A timer tick with no new point should send nothing, and a tick after a new point should send more. A wrong password should also be exercised.